The source files are formatted inconsistently. Some one-line function bodies share a line with their signature. Loop bodies sit on the loop line. Trailing comments have one space before them in some places and two in others. Long calls and string literals are wrapped in different styles from file to file. The database, table, query and settings sources should all follow one agreed layout, with a narrower line width, bodies on their own lines and uniform comment spacing. The reason is readable diffs and no more reviews that argue about whitespace. Behaviour must not change at all.

At the moment the database code mixes several layout habits. Accessors such as isOpen, folder, handle, inTransaction and the file-local dbFile put the whole body on the signature line. The destructor does the same with its close() call. Loops like the ones in tableNames and fieldNames that append columnText(0), and the loop over createStatements in create, keep their statement on the loop line. Trailing comments such as the one after QFile::remove and the "slow: outside the lock" remark have two spaces before the slashes. Meanwhile several lines run well past the width the rest of the project seems to aim for, for example the sqlite3_open_v2 call in open and the ROLLBACK line in the Transaction destructor.

The cause is not one bad edit. The files were written or formatted under different settings, so no single rule describes them. Query, Table and the settings loader show the same symptoms: one-line noDb and sql() bodies, two-space trailing comments, and overlong QStringLiteral concatenations and regex literals. I want one formatter configuration, probably a clang-format file at the project root that still needs a look, applied across these sources in one pass. Hand-tuning file by file would just drift again.

The rules I am settling on follow from what already reads best. Function bodies go on their own lines, even trivial getters. Loop bodies go on their own lines too. A short guarded statement like "if (!d->h) throw DbError(...)" stays on one line, which keeps the early-exit checks compact. Trailing comments take one space, with alignment kept where consecutive lines carry them, as in the kPage, kMaxCached and kPrefixWindow constants. The column limit drops, so calls wrap either after the opening parenthesis or at an argument boundary, whichever the formatter's penalties prefer. That is why the sqlite3_open_v2 call in create ends up broken after the "=" while the one in open breaks between arguments. I accept that asymmetry rather than override the tool, because a layout I have to defend by hand would be lost on the next run.

String literals need care. The formatter does not split literals, so wherever a literal is too long, I split it at a place where adjacent-literal concatenation keeps the text identical. The ALTER TABLE regex in Query's prepareText is one example: its pieces must join back byte for byte, or the pattern silently changes. The multi-line SQL in addInitialRows and tableNames only moves as a whole, and the Hungarian messages must stay untouched.

Nothing else should need editing beyond applying the configuration. Any CI step or editor setting that formats code probably has to point at the same configuration, or the next save will undo this. Because the pass touches nearly every file, I should land it alone, with no behaviour change mixed in, so blame and review stay clean.

To verify, the build must succeed and the existing tests must pass unchanged. Beyond that, I want the object code to be equivalent where feasible, or at least a token-level comparison that ignores whitespace to show no differences except the literal splits. I should check those splits by eye. Finally, running the formatter a second time must produce no changes; that idempotence is what a check should enforce from now on.